A list box shortens its text, cutting whole characters from the end, so it fits between its gaps. When the box is later made wider, it keeps showing the shortened text even though its item's full text would now fit. After a resize, the box should fit its item's text to the new width again and show it whole when there is room. Otherwise a box that starts narrow stays truncated for good.

Today the fitting happens when text is set through set_display_text. The text is cut so that get_text_width stays within width minus left_gap minus right_gap, and get_text returns the cut string. Nothing I can point to redoes this when the size changes. The box probably keeps only the cut result, or never refits, so after set_size the old truncation stays. The fix is to keep the item's full text and cut it again whenever the available room changes. Calling set_display_text again from outside would mean every caller has to remember to do it. The cutting rules already checked in this test must still hold on a refit. That means whole characters only, including the multi-byte runs between the \x01 markers, an even count of markers, no empty run, and never an empty result.

For the test, I seed the box with the item "A much longer text", so there is a real item text to come back to, not the placeholder "x". At 60 wide that text is in the rows that must be cut. After the existing loop, I run a frame, widen the box with set_size(300, 20, false), run another frame, and expect get_text to equal the full item text. That pins down that the refit uses the item's text and not whatever the loop last displayed. What the false argument to set_size does still needs a look. I also drop the static_cast to int16_t on font_height in the width check, assuming it already matches get_text_width's parameter type, which I still need to confirm.